The throughput benchmark that measures how fast the main window feeds a drawing to the controller emulator runs only one case: the window busy with the progress display, the 3D view and the real-time simulation all going at once. If that rate misses the 95 % wire-limit target, nothing says whether the simulation or the rest of the window is to blame. I want the benchmark to also measure the same transfer with the simulation not started, and report both results so the two can be compared.

Right now busyWindowRun starts the emulator process on a link named "line" in the temporary folder. It opens the drawing in a main window, always triggers startSimulation from the window's menus, and times how many lines are acknowledged. It then prints one rate against wireLimit(lines) for the "busy window (progress, simulation, 3D view)". main calls it once after estimateRun. So the simulation's cost is folded into the only window figure we have, and a shortfall cannot be traced to it.

I'll give busyWindowRun a simulate flag and have main call it twice, first without and then with the simulation. Triggering startSimulation becomes conditional on the flag. A separate function for the standing window would duplicate the whole emulator setup, station handling and timing loop, so a flag is cheaper. The printed label has to tell the runs apart. It will read "window with progress, 3D view" followed by either " standing" or " and simulation running", with the same baud, line count, seconds, rate and percentage of the wire limit as now.

Both runs share folder.path(), so the link path needs care. The second run starts right after the first terminates its controller. Reusing the same link name could collide if the emulator leaves the endpoint behind or is slow to release it. So the simulated run uses "line-s" and the standing run keeps "line". I should probably check how the emulator creates and removes the link, in case a distinct name is not enough. Checking that each run shuts the station down and waits for the controller before the next one starts is part of this too. What the benchmark must show is two separate lines of output, each with its own percentage against the 95 % target. If the first run fails to open the drawing it returns early and prints its message, and the second run still goes ahead.